The schedule's results are described three times over: the window and its PDF report, the command-line table, and the spreadsheet export each keep their own list of result columns with their own headings, order and cell formatting. They already disagree on which columns exist. Adding, renaming or reordering a result column means editing every place by hand, and forgetting one makes the outputs drift apart. I want one description of the schedule's result columns that every output reads from. The PDF report should keep showing the same headings and the same translated pass/fail wording as the window.

In this file, scheduleResultHeadings returns eight translated headings from fixed text ids. scheduleResultCells builds the matching eight cells: resistance, utilisation, fire resistance, fire utilisation, achieved class, the verdict with its reason, the warning count and the section text. It fills them through a local number helper and a kDash placeholder, with scheduleRowProblem and scheduleSectionText supplying the pieces. buildScheduleReport uses text 1373 for the position heading, then the field headings, then these result headings, and passes "." as the separator for the cells. The command-line table has its own snprintf layout with its own widths and labels. The xlsx writer pushes a literal list of fifteen headings. So there are three definitions of "the result columns", and nothing ties them together.

The fix I want is a single table of result columns in its own shell header, schedulecolumns.h. Each entry carries its heading text id, its listing heading, unit, width and gap, its sheet heading or plain sheet name, and a format. A reader tag (shown, listing, sheet) selects which columns each output uses and in what order, through resultColumnsOf. One function, resultCellText, formats a cell for a given column, row, reader and language. I could instead keep scheduleResultCells and have the CLI and the spreadsheet call it. But they need different subsets and widths, and the spreadsheet wants numbers and plain names rather than a fixed eight-cell vector indexed by position. A descriptor per column handles that; a shared vector does not.

Here that means dropping scheduleResultHeadings, scheduleRowProblem, scheduleSectionText, scheduleResultCells, number and kDash. Their logic moves behind the new table. The report then loops over resultColumnsOf(ResultReader::shown) for both headings and cells. The position heading comes from the position column's entry, which must still resolve to text 1373 so the PDF's first heading is unchanged. replaceArg stays, since other code in the file still uses it. Here I call resultCellText without a separator, so it probably defaults to ".", matching the old report. That default needs confirming in the new header. The declarations of the removed functions need to go from their header too. Any other caller, probably the window's model, has to move to the table; that still needs a look.

Alongside, the CLI table becomes a loop over the listing columns. Free text is cut to width with column(). Other cells are padded right or left by the sign of listingWidth, so it needs cstdlib for std::abs and no longer needs cells.h. The xlsx writer takes its headings from the sheet reader. It no longer sets the profile column's width at firstResult + 1; it finds the profile column's position among the results, so reordering cannot widen the wrong column.

Some edge cases need care. The report still walks only as many rows as both the schedule and the outcome have. Missing input cells still become empty strings. The failing flags still follow passes. The verdict must keep its exact wording: the failure text in the document's language, joined with labelColon. That covers bad input with the field name, failed searches, arithmetic errors and error counts. The "another combination fails" note for passing rows must also survive, along with the " *" marker on searched sections.

Tests should pin down several things. The report's columns should equal text 1373, then the field headings, then the shown results' headings in order, and every cell line should be as wide as that. The French and German verdicts should be taken through resultCellText with "," as separator. They should carry no English, start with text 1379, and keep the existing expected strings, such as "NICHT ERFÜLLT: Fehler: 2".